Each window's icon currently gets handed to the window system twice during window creation, in every size, because it is set before the native window exists. The application-wide icon set at startup does the same. That is wasted work at startup. Each window should get the program icon only once its native window exists, and message boxes should still get it.

Right now frmMain and frmTable call setWindowIcon(ProgramIcon()) in their constructors, and main calls QApplication::setWindowIcon before the window exists. ProgramIcon is a QIcon backed by BlockIconEngine, which renders every size the desktop asks for. An icon given before the native window exists is passed to the window system twice while the window is created, each time in all sizes. So I want the icon to arrive only at the first Show. I'll add GiveProgramIcon(QWidget*) to the header. It installs an event filter owned by the window. On QEvent::Show the filter sets the icon, removes itself and calls deleteLater. Later shows are left alone, and the filter returns false so the show still goes through. I choose this over calling winId() early, because that would force native creation in the constructor.

Both window constructors switch to GiveProgramIcon. In main, the application-wide icon moves after window.show(), since message boxes still need it. The bench harness needs the same order, so ShowUntilSettled gets an afterShow callback. A test should check that the icon is set after the first show, that it is set exactly once, and that the filter is gone afterwards.